The shared test harness cannot exercise channel sorting. Its encode helper only answers the encoder's scalar info queries. It has no way to supply a channel-position table, so the feature-matrix round trips never cover an encoder that reorders its input channels. I want a test config to be able to carry a sorting order, with the encoder given that order when it asks for it. I also want matrix cases for a plain four-channel permutation and for a reversed six-channel layout combined with inter-channel prediction, so sorted streams get round-trip coverage.

Today the helper sets up a CallbackData that holds only the Config pointer and installs InfoCallback on the encoder. The callback fetches the config through NALSE_GetUserPtr and answers each request by memcpying a 32-bit value into out1, so the last two arguments go unused. Channel sorting is different. The encoder asks for a stream, an offset and a byte length, so a four-byte answer cannot carry it.

I'll add a positions vector of uint16_t to Config. When the callback sees NALS_INFO_CH_SORTING, it opens a memory stream over that vector, hands back the stream pointer through out1, offset 0 through out2, and the length in bytes (two per entry) through out3, then returns 1. The NALS_STREAM has to outlive the callback, so it lives in CallbackData next to the config rather than on the stack. If positions is empty, the callback returns 0 so every existing config keeps its unsorted behaviour. The memory stream API takes a non-const pointer even though it only reads ("r"), hence the const_cast. The aggregate initializer in Encode picks up an empty stream member.

For coverage I'm adding two matrix entries. The first is four channels with order {2, 0, 3, 1}, which is not its own inverse, so a decoder that mixes up forward and inverse mapping would show it. The second is six channels fully reversed with mcc = 6, so sorting and multichannel prediction run together. The round-trip comparison in the matrix should pin down that the decoded PCM comes back in the original input order. I probably also need to confirm that the decoder honours the stored positions.